If a caller cancels an update download and at once starts a new download using the same event handle, the event can already be signaled when the new download begins. The cancelled download set it. The caller then sees the event set and treats the new download as finished before it has even run. Reusing an event after a cancel should wait for the new download, so callers do not act on a stale signal.

Today `SetResponseAndEvent` calls `StopDownload()` first. This makes a download that is still ending, whether cancelled or having its package checked, finish and report to its own event. Only after that does it take the new response and event. When the caller passes the same handle it passed before, that report has just set it. The handle then stays set while the new download starts, so a waiter returns at once. A download started with a different event is unaffected, because a new handle was never signaled by the old run. So I reset only when `event == event_`, after the stop, using a new `ClearEvent` helper that mirrors `SignalEvent` and calls `Reset` on the named event. Clearing before `StopDownload` would not work, because the ending download would set the event again.

The test should delay the package response so the first download is still in flight. It then cancels and calls `TarnDownloadUpdate` again with the same event. It checks that the event is not set right after the call, then that it does get set and the task reaches `kTaskReady`. Last, it applies the update and checks the file contents.